The tests that check log output only pass when each test runs in its own process. The log location is fixed once per process. If several tests share a process, later ones write into, or read from, a temporary HOME that an earlier test already removed. The tests should check their own log lines however they are run.

Today each logging test picks where the log goes. Some call a local log_into helper that creates the folder and calls set_log_path(home.log_file()). Others call init_log_path(), which probably derives the path from HOME. All of them then read home.log_file(). Since the log-path slot is set only once per process, only the first such test gets its own file. The rest write to a path under a TempHome that no longer exists and read a file that never receives their lines. An ends_with check would also see leftovers from earlier tests.

I'll add a LogCapture type to the shared test support. On first use it points the log at a process-wide mkdtemp folder that is removed at exit. It records the log file's size when the capture starts, treating a missing file as 0, and text() returns only what was appended after that. It reads the path back from log_path(), so it follows whatever the slot really holds. Making the slot resettable would change production behaviour, so I'd rather not.

The capture has to come before anything sets the slot to a short-lived HOME. In the fixture it becomes a member, constructed before SetUp, and the init_log_path calls go away. The tests should pin down that each test sees its own lines, including the ends_with checks. The header needs <cstdint> for uintmax_t.